Encoders write their output under a partial name and then move it into place. Today that final move can silently overwrite a file that already sits at the destination, for example one that appeared while the conversion ran. Finishing an output must never clobber an existing file. It should fail instead, so the user's data survives.

The atomic-file helpers have writeFileAtomically, which writes a temporary and fsyncs the folder. Nothing moves an existing file into place only when the target is still free. A plain rename replaces whatever is there. So I want a helper, renameNoReplace, that takes a from path and a to path and refuses to overwrite.

Where RENAME_NOREPLACE is defined, I call renameat2 with that flag. The fallback is deliberately narrow. It applies only when errno is EINVAL, ENOSYS or EOPNOTSUPP, meaning the kernel or file system lacks the call. Any other error, EEXIST above all, returns false right away.

The fallback is link followed by unlink. link fails if the target exists, which keeps the no-replace guarantee. It also does not work across devices, which is fine for a partial file that sits next to its destination.

I add stdio.h and sys/syscall.h for the declarations. The unlink result is ignored. A leftover source is harmless, because the target is already complete.

Tests should check three things: a move to an existing target returns false and leaves both files untouched; a move to a free target succeeds and removes the source; and callers that finish partial outputs still need a look to adopt the helper.